Test fixtures each create and delete the global Lua, entity, map, control and camera managers by hand. Teardown order is repeated in every file and easily gets out of step. Manager lifetime should be owned in one place, so every fixture sets up and tears down the same way.

In this fixture, SetUp news a LuaManager and an EntityManager built with a PlayerPony, and stores both in Global(). TearDown deletes the entity manager and then the Lua manager, in reverse order, before ResetGlobalState. The same construct/delete pattern is copied across many test files, some also with MapManager, ControlManager and CameraManager. A derived fixture like MapStartTest has to override TearDown just to delete its camera and null the pointer. One forgotten delete or a wrong order leaks or dangles a global.

I am giving the fixture a TestEngine member, engine_. SetUp calls Boot with Managed::Lua and Managed::Entities, and TearDown calls ShutDown. Boot can be called more than once, so a subclass or a later step can add more managers. ShutDown then has to release everything booted, presumably in reverse order, and clear the globals. The RegisterAllScriptFamilies call and the ResetGlobalState call stay where they are. The existing script tests should pass unchanged.